The shared media header pulls in only part of the libav headers. The run records and the transcoding code now need the filter graph source and sink, the audio FIFO, image utilities, rescaling maths and wall-clock timing. Every file that includes the common header should get these declarations without adding its own includes.

Today the common header, inside its extern "C" block, includes avcodec, avdevice, avfilter, avformat, avio, avutil, channel_layout, parseutils and pixdesc, along with version headers. The new run-record structs use AVAudioFifo and a TVideoFilterGraph with buffer source and sink contexts. The code that fills them will probably call av_rescale_q, av_gettime for rate emulation through TAVInputStream::start, and image-size helpers for pict_tmp. That header already includes buffersink, buffersrc and audio_fifo itself. Putting them in the shared header as well means every translation unit sees one consistent set of declarations, and I avoid scattering includes across source files.

I am adding buffersink.h, buffersrc.h, audio_fifo.h, imgutils.h, mathematics.h and time.h to the extern "C" block. Include guards make the duplicates harmless. swresample stays with the records header for now. A build of every unit that includes this header is enough to test it.